The History tool window reaches into the global main form for everything it needs: its view-menu toggle action, the document whose undo history it lists, and the settings file it reads its placement from. As a result it cannot be built without a fully constructed main window. It should get what it needs from the stage session that owns the document and settings, as the other tool windows are moving to.

Right now the TFormHistory constructor takes no arguments. It passes FormMain->ViewHistoryWindow to ToolWindow as the toggle action, builds its QUndoView on FormMain->Document->history(), and calls LoadPlacement with FormMain->ApplicationIni. That ties the window to the main form's members and its construction order. Because of it, the window cannot be made in a test or by anything that holds only the session. The chip window and the object list windows are being changed to take a StageSession& and an ActionDefinition for their toggle, so History should match.

I'll give the constructor a StageSession& and read Document and ApplicationIni from it. The toggle becomes a local constexpr ActionDefinition. I keep the same name, ViewHistoryWindow, and the caption "History(&H)", with Ctrl+H and no icon, so menus and saved shortcuts look unchanged. The history window needs nothing beyond that: no flip actions and no signal connections. The list just follows the undo stack.

The main form also has to change. It probably has to stop defining ViewHistoryWindow itself and pass the session when it creates FormHistory, and that needs a check.

A test should build the window from a session alone and check three things:
- the undo view lists that session's document history, with the "(as opened)" label
- the toggle action carries the expected name and shortcut
- the placement is read from the session's ini